The command-line tool's JSON conversions are fragile. Converting a package to JSON and back should be lossless and give back exactly the records that went in. Hand-written or edited descriptions should be checked strictly, and each error should say where it is: the file name, then either the line and column or the path of the bad field. The JSON report should follow the same complete form. The tile-image status line should report the same load base that package summaries show, and the tool should not need its own conversion code.

Today `to_json` builds a document with `application_to_json` and formats it through a local `json_text` helper that dumps with two-space indent and a trailing newline. `from_json` parses with `parse_json`, then runs `application_from_json` inside a try/catch that re-throws with the path prefixed. `tile_image` prints its load base by dereferencing `load_base(app, tile)`, and the JSON report goes through `report_to_json`. This is a separate, tool-local mapping of the records, so nothing guarantees that field order, blob encoding or enum spelling match the records or survive a round trip.

The library now offers a described-record serializer, `vyr_package::to_json`/`from_json`. It already produces the indented, newline-terminated text, so the local `json_text` wrapper can go for packages and reports. Its `from_json` returns a `Result`, and its message already carries the `source:` prefix and the line:column or field path. I pass `path` as the source and throw `ToolError` with the message unchanged; I must not prefix it again, as the old catch did. For the tile load base I use `tile_geometry`, the same call the summary code now uses, and wrap it in `expect` with the path so a failure is reported like the image failure. The report's trace branch still formats through `json_text`, so I need to check that a `json_text` is still reachable once the local definition is gone.

Tests should pin down several things. A package written and read back compares equal. A syntax error reads "file:line:col: ...". An unknown field reads "file: tiles[0]...: unknown field". Absent keys take the records' defaults. For every case, `tile_geometry` agrees with `tile_image` on success, failure and size.